When the program runs in English, the Help menu still opens the German help and shortcut texts. The info box line describing the program and the updater's "could not save file" error also always appear in German. English users should get the English help text and shortcut list wherever an English version ships beside the program. Those two messages should follow the program's language too. When a text has no translation yet, such as the history, the German file should still open, and the menu item should stay available. Installs should ship the English help files alongside the German ones.

Today HelpTextExists and OpenHelpText both build the path the same way: BesideProgram(HelpTextName(ATag)). HelpTextName maps the tag to a fixed German file name, with History.txt as the fallback. Nothing here looks at the program's language, so an English session opens Tickora-Hilfe.txt or Kurztasten.txt in German. The info box sentence and the updater's error text are QStringLiteral constants, so the translation files can never reach them.

For the files, I want a naming rule that keeps the German files as they are and puts the language code before the extension, as in Tickora-Hilfe.en.txt. German is the language the texts are written in, so it gets no code. An empty language means no translation is active, and it is treated the same way. I split the name at the last dot, which matches the names HelpTextName returns. The language comes from UiLocale().Language, which I get through common/UiLanguage.h. I considered separate folders per language instead. But the install already copies the texts flat beside the program, so a suffix keeps installing and lookup simple.

The lookup goes into one private helper, HelpTextPath. It tries the translated name first and then the German name, and it returns the first path that BesideProgram gives back that is an existing file. If neither is there, it returns an empty string. HelpTextExists then just checks for a non-empty result, and OpenHelpText opens whatever the helper returns. That keeps the two in agreement, so the menu never enables an item that would then open nothing. The fallback matters for History.txt, which has no English version. It also covers a language whose translator left a text out. For German, both candidates are the same name, which costs one repeated file check only when that file is missing.

For the two strings, I wrap them in QCoreApplication::translate with the context "THelpCommands" and keep the German source text, so the existing .ts workflow picks them up. The updater message still gets the config path through .arg after translation, and the %1 placeholder has to survive in the translated text. The header comments need updating to say the help opens in the program's language where that text exists. The English .txt files must be in the data folder and in the install rules. The install test should compare Tickora-Hilfe.en.txt and Kurztasten.en.txt with their sources.

A unit test should set the UI locale to English. It should then check three things: the .en file is chosen when present, the German file is used for History.txt, and HelpTextExists stays true when only the German file exists. Under German or an empty locale the plain name must be picked.